The GM panel and the help-requests window are too narrow for what they hold. Button captions on the GM panel tabs, the player combo box and the names in the help-request list run out of room and get clipped. I want both windows made wider so their contents fit comfortably. Each window should stay centred where it opens, and its "Cerrar" button should stay centred inside it. This matters because GMs rely on these screens to read player names and pick the right action quickly.

PanelGmLayout currently describes a 400-wide window at x 200. Its tab strip is 380 wide, the cboListaUsus box is 246 wide with "Actualizar" at 266, and the button flow is given only its origin (14, 62), so the column count, button size and step come from ButtonFlow's defaults. HelpRequestsLayout has a 420-wide window at x 190, a 220-wide list with the "Usuario" menu at 240, and the close button at 150. These widths are what leave the contents cramped.

I am widening the panel by 20 and shifting x left by 10, so its centre stays at 400. The tab strip and the combo box grow to match. "Actualizar" moves to 282 and becomes 128 wide, so its right edge lines up with the tab strip's right edge at 410. Rather than rely on the defaults, I spell out the flow: probably 3 columns of 128×24 buttons on a 134×28 step. Three columns from 14 then end at 14 + 2·134 + 128 = 410, the same right margin. close_x moves to 150 so that 150 + 60 sits at the centre of 420. The help window grows by 60 with x moved back 30. The list gains 60, the menu shifts 60 to stay beside it, and close moves to 180 to stay centred in 480.

FrameHeight is built from buttons.Rows and buttons.step_y. Giving step_y explicitly can therefore change every tab's frame height, and with it the window, tab strip and "Cerrar" positions, if it differs from the old default. That needs a check against ButtonFlow's defaults and its argument order. A test should pin down a few things. Every box must fit inside its window's width. The button flow's right edge must match the tab strip's. Both close buttons must be exactly centred. FrameHeight must give the expected values for each tab's button count.